Tell a session which server tables a statement reads (processes, databases, logins) as one set, not three separate booleans. Today every caller rebuilds the same 1/2/4 bit mask from the rewrite context's fields and unpacks it again, and the copies can drift.

Right now `SessaoDeExecucao::AtualizarTabelasDoServidor` takes three bools. The executor keeps private constants kProcessos, kBancos and kLogins (1, 2, 4). It packs `ctx.usaProcessos/usaBancos/usaLogins` into an int flags, stores it, and unpacks it with `flags & kProcessos` and so on just to make the call. `AlteracoesDeDados::SelecionarPara` and `Interpretador::ValorConvertido` repeat the packing with bare literals 1, 2 and 4. The bits already are the common form that travels between generation and execution. So I'll have `ContextoDeReescrita` own them, as `TabelasDoServidor()` plus the bit constants, and change the virtual to take an int. I'll also remove the executor's private copies. That beats keeping the bools, because every caller already holds the int and only unpacks it.

`Sessao` and its override have to change with the interface. Any other implementer of `SessaoDeExecucao`, such as a test fake, probably needs the same update. The `if (flags)` guard stays, so a zero mask still skips `GarantirVisoes`. A test should check that a query reading sys.processes, databases or logins fills only those tables, both through SELECT INTO and through conversions.